The store tests work out where each field of an entry record sits in the flat buffer in more than one place. The untrusted-input test file has its own offset helpers for the name, value count and values words. Another test file has its own helper for the same layout. If the record layout ever changes, these copies can drift apart without anyone noticing, and each test file would then be corrupting a different word than it claims to. The tests should all use one shared description of where an entry's words live, so the layout is stated once and patched tests stay correct.

Right now the untrusted-input test file has three constexpr helpers, NameOffset, ValueCount and ValuesOffset. They return 20 + 16*i, 24 + 16*i and 32 + 16*i, so each entry record is 16 bytes after a 20-byte header. Another test file defines a non-constexpr EntryField(index, field) that returns 20 + 16*index + 4*field. Both describe the same layout in different ways, and neither can see the other. The gap at 28 + 16*i is the type word. This file never patches it, so it has no helper for it, while the other file can reach it by field number.

I'll move one function into the shared test helper header, next to Flatten, Reverse and the other helpers in the storetest namespace. It will be a constexpr EntryField(size_t index, size_t field) with a comment saying the fields are name, count, type, values. Field indexes are then 0, 1, 2, 3. The old ValueCount maps to field 1 and ValuesOffset to field 3, and since 20 + 16i + 4·3 = 32 + 16i, the arithmetic matches exactly. I'm keeping the field-index form rather than named accessors because the other file already uses it. This way only one file has to change its style, and the type word is covered without a fourth name. I considered adding named wrappers in the shared header, but a bare number is easy to decode with the comment right there. Making it constexpr and taking size_t keeps it usable wherever the old constexpr helpers were, and it still fits the callers that pass uint32_t loop counters.

In this file, every PatchWord call and Patched initializer that used the old helpers switches over. That includes the loop in ManyEntriesClaimingTheWholeBufferConvertQuickly, where the index is a uint32_t and widens without trouble. It also includes SharedValuesAreConvertedOnce, which patches entry 1's values and count. The file adds a using declaration for storetest::EntryField next to the other using lines. The header-word constants kTotalSize, kStringsOffset and kEntryCount stay local, because they aren't per-entry.

The other file drops its local EntryField and takes the shared one through a using declaration. I need to make sure no name clash is left in either file. A local definition inside the anonymous namespace alongside the using declaration would be ambiguous, so the local copies must go entirely. I also need to check that the ValueCount name disappearing from file scope doesn't matter. Test bodies call reader->ValueCount(...) as a member, which never depended on the free helper, though shadowing was confusing before.

There is nothing behavioural to test here. The point is that every patched offset lands on the same byte as before. The existing tests pin that down themselves. NamesOutsideTheBufferOrWithoutNulMatchNothing, ValuesRunningPastTheEndAreRefused, TextsWithoutNulOrOutsideTheStringsAreRefused and ValuesInTheCutStringsAreaAreGoneAfterDetach each assert specific outcomes. For example, ValueCount("int") reads back 0x40000000 after field 1 is patched, and "str" reads "attached" after its values are redirected. Those would fail if a field index were off by one.

While I'm tidying the shared helpers, other test files may pick up small consistency edits, such as importing StoreBytes by a using declaration instead of qualifying it. Those are independent of the offset consolidation, and I'll keep them from changing what this file asserts.